The whole-history insights read their totals per command from a separate table of per-command counts. Triggers keep that table up to date on every insert, update and delete, and it takes the schema to version 12. We want to stop keeping those counts. The schema should be back at version 11, with only the quarter-hour counts and the history triggers. The insights should go back to reading the live rows through their indexes. The insights tests must still hold the query plans to account, so that the whole-history statements do not fall back to sorting the table.

This test file assumes the per-command counts exist. The comment on changeRowsInPlace says rows are changed "after the quarter-hour and per-command counts exist". The plan test, WholeHistoryReadsTheCountsAndLiveRowIndexesAndPeriodsTheTimestampIndex, checks five all-time statements: summary, mostFailed, slowest, timeByProgram and programDays. For each it requires the plan to mention history_command, with no "SCAN history" and no "SCAN h" line. Once the history_command table and its three triggers are gone, those statements can no longer name it in their plans. That block has to go, and the test name and comment must stop talking about the counts.

There are two other ways I could handle this. One is to keep the block and only swap history_command for another index name. But I don't know yet which index each of those five statements will use once it reads rows again. The scan checks could also fail, because programDays and slowest probably walk more rows than before. The other way is to drop any check on the all-time per-command statements, but that would leave summary and mostFailed free to sort the whole table without anyone noticing. So I will check what I can vouch for: that allTime.mostFailed() and allTime.summary() both go through history_live_cmd. This sits next to the existing checks for history_live_pwd, history_live_host and the rest. The bounded-period loop over history_timestamp stays as it is. slowest, timeByProgram and programDays for all time no longer have a plan check here. I still need to look at whether they deserve one against some index, rather than guess.

The schema itself changes elsewhere. The history_command table, its KORVANE_COMMAND_* macros and its triggers go away. The migration tests expect the version to be 11, with six triggers. The newer-version test moves to 12 and the log text becomes "newer than this build supports (11)". The deletion test stops checking history_command after delete-all. The delete-all comment now mentions only the full-text index and the quarter counts. Lowering the version only makes sense if no released file carries version 12. That is probably true, but it should be checked, because a file already at 12 would now be logged as newer and used read-compatible.

I also need to confirm that the insights statements themselves have been rewritten to group live rows by cmd. If any of them still named history_command, it would fail at prepare time, not just in a plan check. The parametrised result tests over changeRowsInPlace and the older imported runs should then show that the row-based totals match what the counts gave before. That covers tombstones, rows with no time, interrupted exits and durations over 3600 seconds.

The test should pin down that mostFailed and summary read history_live_cmd, that summary still reads history_live_pwd, and that every bounded period still goes through history_timestamp.